The demo/test helpers can create and seed the demo databases and run the tool headless, but nothing produces the ODBC connection string the tool itself would write for a login to a given demo database on a given port. Tests need that exact string to compare against or reuse.

Right now this helper file provides kDemoPassword, createDemoDatabases (schema and seed scripts through a tdslite backend) and runHeadless, which launches the program against a port. Nothing here gives a test the connection string the tool would produce. Hand-assembling one in each test would drift from the tool's real formatting. So I want a helper that takes the port and database name and builds the string with the tool's own code path: qkq::ConnectionFields filled with the server as "127.0.0.1,port", login "sa", kDemoPassword and the database, passed to qkq::odbcConnectionString. I'll use default qkq::db::ClientSettings, which is probably how the demo logins are set up, though that still needs a check.

This means including migration/link/ConnectionString.h and declaring the function in the header with a comment. The password and database are char16_t strings, so QString::fromStdU16String converts them, and I return a std::string via toStdString. A test should check that the string carries the port and the database name and matches what the tool writes for the same login.